Before the music starts, playback draws the start of every effect's span unseen, all at once. On a long document this delays the first frame by the time it takes to draw every one of those moments. It also draws tick 0 twice: once hidden, then again as the first real frame. Startup should wait only for the moments the first half second will show. The rest should be warmed ahead of the playhead in the spare time between frames. After a seek, the moments just past the new position should be warmed before that frame is shown, so nothing stutters there either.

Today, as soon as the device opens, the loop draws every tick that warmUpTicks returns, which are the starts of the effects' spans. Each one is drawn inside its own activate, clear, save, eval, render, restore sequence, and one last clear follows before "clock start". The opening test records exactly this, with an "eval 0" before the clock starts. The frame at tick 0 is then drawn a second time for real. The cost of this startup grows with the number of spans, and a viewer waits for moments that may be minutes away. Worse, a seek lands on ground that was warmed long ago and is no longer any help to the new position.

I want the warming spread out along the playhead. When a frame starts afresh (the first frame, or one after a seek, loop or reload), I draw at once only the cold warm-up ticks after it that fall within a 500 ms lead, and I leave out that frame's own tick, since drawing it would be the duplicate I want to drop. After each shown frame I warm the nearest cold tick ahead, but only when the last such draw fits in the time left before the frame's deadline. Drawing everything lazily between frames would be simpler, but then the opening moments could compile their shader variants in shown frames, and those are the stalls the warm-up exists to prevent. The remembered cost has to shrink a little with every frame that had less spare time, so that one slow draw does not stop the warming for good.

I need to treat a frame as a jump when it lies more than JUMP_MS from the last shown frame, with that distance converted to ticks at the composition's rate. The end of the lead window must be clamped, because adding the lead to a tick near the top of the range would overflow. A reload has to plan the warm-up again, and a document with no composition must do nothing at all. A tick warmed by either path must never come back as cold.

The opening test changes. It no longer expects a warm-up block before "clock start", because a single effect spanning from 0 has nothing cold ahead except its own start. For the new behaviour I want a test that reads the event log as a short timeline. An eval outside a begin/end bracket counts as a warm, one inside counts as a frame, and only the first eval after each activate, begin or end is recorded. The test uses four effects spanning from 0, 600, 10000 and 13000, at 2048 ticks a second, so the lead reaches tick 1024.

With a scripted clock at 0, 6000 and 10000 ms, the order should be as follows. First comes warm 600 before the clock starts, then the clock start and frame 0. Then warm 10000 in the spare time after that frame. The jump to tick 12288 then warms 13000 before that frame is drawn, and 10000 is not drawn again because it is already warm. The last clock time, 10000 ms, is tick 20480, past the document's length of 20000, so the run ends there. This pins down the ordering around the clock start, the exclusion of the frame's own tick, the choice of the nearest cold tick, and the handling of a seek.